Exporting to MPEG or writing a disc image runs on the window's own thread. The window only stays alive by pumping events from inside the progress callbacks. The work should run in the background so the window keeps responding. STOP and closing the window must still end it cleanly, and the sound must not go away while the work still reads it.

Today Button1Click and DiscImageClick build an ExportSession in place and hold an ExportRest guard for the duration. The image's progress observer calls QCoreApplication::processEvents so that STOP gets through. That re-entrancy is fragile, and it ties the window to the encoder's pace. I want the export on a worker owned by the form, in a member job_ created in the constructor. Progress gets posted back to the window thread, and stopping goes through the job instead of through processEvents. ExportRest gives way to explicit BeginJob/EndJob, because the end now arrives later through a callback, not at scope exit.

In this file the main concern is lifetime. FormClose sets stopRequested_ and also calls StopJob. FormDestroy has to reset job_ and exportHost_ before the sound is stopped and released, because a running job still reads sound data. Teardown order is what I'd test. Closing or destroying the form while an export runs should stop the worker before doc_.SampleData and sound_ are reset. STOP should also end a running image job, and probably leave the shortened file in place.